The recording test doubles have picked up extra instrumentation: a per-draw callback on the display fake, adjustable screen dimensions on the window fake, and a counter of always-on-top calls. These make the fakes harder to read and maintain. Trim them back to plain recorders with a fixed 1920×1080 screen, expressed in twips, so tests depend only on recorded state.

Right now RecordingDisplay holds a std::function onDraw and calls it from draw after bumping draws and storing last. The window fake keeps screenWidth and screenHeight members, defaulting to 1920 * 15 and 1080 * 15, and returns them from screenWidthTwips and screenHeightTwips. Its setOnTop also increments onTopCalls on top of setting onTop. I want the fakes to be simple recorders. So draw will only count and record, the screen getters will return the same 1920 * 15 and 1080 * 15 values directly, and setOnTop will only store the flag. Once the callback is gone, nothing in this header probably needs <functional>, and <tuple> also looks unused here, so both includes can go.

The defaults do not change, so a test that never touched these knobs sees exactly the same values and behaviour. The risk is in tests that do use them: anything that sets onDraw, changes screenWidth or screenHeight to probe edge placement, or checks onTopCalls will stop compiling. I still need to search the test sources for those names. Each such test has to assert on the recorded state instead, using draws, last and onTop, or be dropped if it only existed to exercise the knob. After that, the whole suite should build and pass unchanged.